A call card can be detached from the chat window, but the framework cannot tell which of a widget's cards belong on the desktop, so they never show or take input outside the window. The launcher and the screenshot tool need a way to find them, so a call stays visible and controllable after its card leaves the window.

The base Widget interface already has optional per-widget hooks. continuity_hooks() returns nullptr when a widget takes no part in keeping a realtime session across restarts, and take_pending_report() returns std::nullopt when there is nothing to report. Nothing here lets the window loop, or the screenshot frame, ask a widget which cards float on the desktop. The chat app's call card has a detached placement, but nothing outside the window can paint it or send it events. I'll add a virtual floating_surface_host() that returns nullptr by default. This follows the continuity_hooks pattern, so widgets without floating cards need no change, and the header now includes "ui/floating_surface/host.h". I prefer this to keeping a registry in the launcher: the widget owns the host and controls its lifetime.

Some callers must change too. The chat app overrides the accessor and hands back its own host member. run_window sends desktop-surface events through the host and lets it paint each frame, and ShotFrame paints the host's surfaces. Every caller has to handle a null host, because nullptr is the default. A test should check that a plain widget returns nullptr. It should also check that join and leave clear both the detached placement and desktop_shown, so no stale desktop card is left behind.